When a job opens a progress dialog and ends right away, its hide request can arrive before the dialog is even shown. The dialog then appears and never goes away. It blocks the window and keeps later questions from showing. A dialog whose owner has already hidden it should never appear.

Today showDialog hands the request to postDialogRequest, which posts a lambda through MessageManager::callAsync. Only when that lambda runs does the request become shownRequest or join waitingRequests. hideDialog looks only at those two places. A job on another thread can start and end back to back, so its end can reach the message thread before the posted lambda runs. In that case hideDialog finds nothing to close, the lambda then shows the dialog, and nothing ever hides it.

I'll keep a std::set<int> of request ids that have been posted but have not yet run. postDialogRequest inserts the id. The lambda erases it and bails out if it was already gone. hideDialog erases it first and returns if it was present. The lambda touches the set on the message thread, but the insert happens wherever postDialogRequest is called, and the erase in hideDialog happens wherever hideDialog is called: the Setup case of the test calls it from a job's thread. Those call sites still need a look for thread safety.

I prefer this to cancelling the posted callback, because callAsync offers no handle to cancel it. The comment on hideDialog should be updated to cover this case.

The test should run start and end from a thread for each progress source (first run, install, move content, a plain setup dialog). It should check that nothing shows, then check the normal case where the dialog appears and goes, and finally check that a later dialog with buttons still shows and can be answered.